A conversation window's own menu has no way to open the settings window. A user who wants to change messaging preferences has to go back to the application menu, which then opens on the General page. The conversation menu should offer "Settings…" with Ctrl+, and open settings straight on the Messaging page.

The conversation's menu is built in buildMenu. It already has entries such as the history viewer and Get Info, but nothing for settings. The settings window belongs to the app delegate. Its ShowSettings(sender) chooses the page from the sender, so a conversation window as sender probably leads to the Messaging page. The ui layer cannot call into the delegate directly. It already talks outward through ConversationHooks, for example with the conversationMenu callback. So I'm adding an openSettings hook that takes the sender. Conversation::openSettings passes `this` when the hook is set and does nothing when it is not. QtUserInterface gets a setter for the hook, and the delegate installs it in addSettingsCommands. The delegate captures itself through a QPointer because a conversation window can outlive the delegate.

I'm putting a separator before the entry, using the ellipsis in the label, and the Ctrl+Comma shortcut. The test finds the entry by its shortcut and checks its text. It first shows the settings window on General with ShowSettings(nullptr). Then it triggers the entry and checks that the window is visible and now on Messaging.